The seeing estimate turns the variance of the differential image motion into r0 through Tokovinin's G-tilt coefficients alone. Those describe an ideal centroid that follows the mean gradient over each hole. Our star finder's centroid does not quite do that: its response differs a little, and the difference depends on D / r0, so the reported seeing carries a small bias that changes with conditions. I want each direction's estimate to go through the finder's actual response at the seeing being measured, so that simulated frames of known seeing give the truth back.

Right now `direction` takes one scalar `coefficient`, computed once in `EstimateDirections` as `gTiltLongCoefficient(b)` or `gTiltTransCoefficient(b)` with b = holeDistance / holeDiameter. It removes the centroid noise from the variance and divides by K lambda² D^(-1/3) airmass to get r0^(-5/3) at the zenith in one step. Then it applies `powerBias` for the degrees of freedom left over. Nothing in that path knows how our own centroiding responds. The header comment says outright that a centroid follows the G-tilt, and that assumption is the source of the bias.

The finder's response is the G-tilt coefficient plus its own motion term, and that term depends on D / r0. D / r0 is the thing being estimated, so the coefficient can't be fixed before the estimate exists. I could try to solve the relation for r0 in closed form, but the finder's response is an empirical function of two arguments, not a power law. A fixed-point iteration is simpler. I start at D / r0 = 1, compute r0Term with `coefficient(b, dOverR0)`, and then update D / r0 along the line of sight as D · r0Term^(3/5) · airmass^(3/5). The dependence on D / r0 is weak, so a few rounds settle it. I'll use a fixed count, `kResponseRounds` = 4, instead of a convergence test. That keeps the cost bounded and the code branch-free. Given how weak the dependence is, four rounds should leave negligible error. The last round's r0Term feeds the seeing, so the final D / r0 update goes unused, and that's harmless.

To do this, `direction` takes a function of (b, D / r0) rather than a number, and it computes b itself from the state's config. `EstimateDirections` then passes `finderLongCoefficient` and `finderTransCoefficient` and no longer computes b. The G-tilt functions and the finder's response move into a shared `core/CentroidResponse.h`, which the header now includes. I'll delete the old declarations and the Tokovinin comment here and rewrite the estimation notes to describe the finder's response and the rounds.

For the positivity guard, I can no longer test the passed-in coefficient before the loop, because there is no number yet. I'll guard on `gTiltTransCoefficient(b) > 0`. For b of 2 or more the transverse G-tilt is the smaller of the two, so it stands in for both directions. I still need to check that the finder's coefficients stay positive wherever the G-tilt one is, especially for D / r0 far from 1 in early rounds. A negative value would give a negative r0Term and a NaN from the fractional power. Turbulence at or below zero still returns nothing, as before.

Other callers need updating too. The unbiasedness test should generate deviations with `finderLongCoefficient(3, x)` and `finderTransCoefficient(3, x)`, where x = 0.05 / r0 · 1.5^0.6 is the line-of-sight D / r0 at airmass 1.5. The exposure-extrapolation test needs the same switch. It currently takes D / r0 as 0.05 / r0, so I should check whether that scenario runs at unit airmass. The frame renderer's stamp path, which renders precomputed star images, is probably what lets simulated frames exercise the real finder end to end.

The tests should pin down that synthetic readings built through the finder's response at the true D / r0 give back the true seeing on average, with and without centroid noise. The stated error should also match the scatter. That checks that the iteration converges to the right fixed point, including the airmass factor in the D / r0 update.